Converting Unicode Kannada to ISCII always goes through a heap-allocated code-point vector and a std::string. That is fine for whole texts. It is too costly for a caller that converts many short words one at a time and wants the bytes in a buffer it already owns. Callers need a way to convert a short UTF-8 word straight into their own byte buffer, with no allocation per word. It must give exactly the same ISCII bytes as the existing string conversion, so the quick path and the plain path never disagree.

Today `UnicodeToIscii` declares a `std::vector<uint32_t>` and calls `Decode`. `Decode` reserves n + 4, pushes one code point per well-formed sequence, skips bytes that start no sequence, and ends with four zeros so look-ahead needs no bounds test. The loop then walks the code points and writes into a `std::string`, after reserving twice the code-point count. `PutSign` and `PutSyllable` are tied to those types: `PutSign` reads `out.back()` and rewrites it to compose the split vowel forms, and `PutSyllable` takes the vector by reference. The only way to get ISCII is to allocate a vector and grow a string. The per-word conversion being added elsewhere would then allocate twice for every word.

I don't want to write a second, buffer-based copy of the conversion. Two copies would drift apart, and the quick path is only correct if it matches the plain one byte for byte. So I make the code generic over its output and keep a single body. `Decode` becomes a template over anything with `push_back`. `PutSign` and `PutSyllable` become templates over the output, and `PutSyllable` takes a plain `const uint32_t *`, which both a vector's data and a stack array provide. The main loop moves into a template, `CodePointsToIscii`, which takes the code points and their count. `UnicodeToIscii` keeps its signature and does what it did before: reserve, decode, reserve the string, convert.

For the fixed-room case I add two small adapters. One holds code points in a caller's array and offers only `push_back`. The other holds ISCII bytes in a caller's array and offers the operations the conversion actually uses: `empty`, `back` (returning a `char&` so that `replaceLast` and the `static_cast<uint8_t>` reads keep working), `push_back`, `append` and `+=` with a C string. `ShortUnicodeToIscii` puts `kShortUnicode + 4` code points on the stack, decodes into them, converts into the caller's bytes and returns the length written. The reserve moves out of `Decode` into `UnicodeToIscii`, because the array adapter has no `reserve`.

The bounds rest on the caller, and that must be stated plainly. `Decode` emits at most one code point per input byte plus the four zeros, so the stack array is large enough only when `length` is no more than `kShortUnicode`. The new caller returns false for longer words before it calls in, but `ShortUnicodeToIscii` does not check this itself. The output buffer also has to cover the largest ISCII a word of that length can produce, plus a byte if the caller adds a terminator, as the quick-word code does with `iscii_[k] = 0`. I still need to confirm that the caller's buffer is sized for the worst case of `PutSyllable`'s string appends, not just for the 2n the old reserve hinted at. Empty input is fine: `Decode` writes only the four zeros, the count is zero, and the length returned is zero. I also need to check that nothing in `CodePointsToIscii` uses a string operation the byte adapter lacks. If something does, it will fail to compile rather than misbehave.

The other files adjust alongside this. The held-text code and the syllable-cache code include `iscii.h` and call the new function, so the header has to declare `ShortUnicodeToIscii` and `kShortUnicode`. The anonymous namespace keeps `CodePointsToIscii` and the code-point adapter local to this file.

Tests should pin down that `ShortUnicodeToIscii` and `UnicodeToIscii` give identical bytes for many words up to `kShortUnicode` bytes long. These should cover repha, conjuncts, every split vowel form that `PutSign` composes with the byte before, nukta forms, joiners and malformed UTF-8 bytes that get skipped. Tests should also check that a word of exactly `kShortUnicode` bytes converts correctly, and that empty input returns zero.